Several analysis-engine routes always answer "Service not available", even when an engine is running: /api/bottleneck, /api/degradation, /api/recommendations and /api/che/cloud-stats. POST /api/che/anomaly-feedback does the same. The dashboard therefore cannot show bottleneck, degradation or recommendation data, and it cannot record a user's verdict on an anomaly. These routes should answer from the engine whenever one is attached.

Today RouteRequest sends SendServiceNotAvailable for all of these paths, so nothing ever reaches the engine. Each of the four read routes does the same thing: fetch the engine through GetEngineAccessor, answer 503 when there is none, return the engine's text with 200, and turn an exception into a 500 carrying JsonError. I want one helper, AnswerEngineText, that takes a callable on CHEEngine, so each handler becomes a one-liner. The existing AnswerBridgeText takes a member pointer, but that does not fit here. Recommendations has to assemble a JSON array from a vector, so a std::function is the better parameter. Bottleneck and degradation also log an ERROR line under service_main with a handler-specific prefix. Recommendations passes a null prefix and does not log.

Feedback needs its own handler. A missing anomalyId or feedback field answers 400. No engine answers 503. Only the exact text "incorrect" counts as a false alarm, and I pull that test into a static IsFalseAlarmVerdict so tests can pin it down, including "Incorrect" and other strings that do not match. If SubmitUserFeedback throws, I log a WARN and still answer 200 "accepted", because the request itself was well formed.

Tests should cover 503 without an engine, 200 with the engine's text, and 500 with the escaped error plus the logged prefix on a throw. For feedback they should check the 400 and the accepted case.